The unit monitor still reads what it shows (the next send and the unit display) through the main window's door. The other helpers beside the window now work from the caption session instead. The monitor should take its view from that session too, so it no longer depends on the window for what it shows.

Today CMonitorKeeper holds a CWindowDoor reference. In Refresh it asks the door for NextSend and UnitDisplay, and it takes the line text, clock text and queued bytes from its Sources callbacks. The cue keeper, cue deck, event feed, remote control and as-run log are all moving to a CaptionCommands session reference. If the monitor stays on the door, the door stays alive only for this one client, and the monitor keeps a needless dependency on the window for state that belongs to the session. The change is a straight swap: the header includes CaptionCommands.h instead of WindowDoor.h, the constructor takes CaptionCommands& session, the member becomes m_session, and the comment is reworded.

The window reference stays, because placement and mini mode still concern the window. The Sources callbacks also stay as they are.

The caller that builds the keeper must now pass the session. That call site still needs a look, along with any remaining users of WindowDoor.h.

A test should pin down that a refresh shows the session's NextSend when the next send is marked stale. It should also check that UnitDisplay comes from the session, and that the throttled refresh restarts only while bytes are queued and the monitor is visible.